The listings test, which covers paged ranges, searches and followed changes, has grown long-winded. Its comments restate in several lines what the code beside them already says. Its table of bad arguments repeats the same expected error row after row, once for each bad offset, count or token. The same reset answer is spelled out again at every check. I want the file shorter and quicker to read, with terse comments and grouped cases. It must still check exactly the same behaviour: the same seeds, the same arguments, the same expected answers.

Most of the bulk is in the comments. The file header spends five lines saying that pages, searches and followed changes are compared with a plain recomputation after every change, and that the test is seeded. Helpers such as page, Follower, chooseLocale, sorted, numberPart and probe each carry a comment that repeats their name or their obvious body. I'll cut the header to one line and drop the comments that add nothing. Where a comment holds a real rule, I'll keep it in one line: the sort text of a contact, what counts as a search term, what finds matches, how follow applies an answer, and how the followers differ.

A few helpers can be tighter without changing what they compute. digits copies the digit characters into a new string. Instead it can take its text by value and erase everything that is not a digit, calling isdigit on unsigned char so high bytes from UTF-8 names are handled properly. wordsOf splits formattedName, name, organisation and each email separately and then concatenates the words. It could join those fields with ";" and split once. That only holds if split treats ";" as a separator and never glues words across it, so I need to check split before I rely on it. In the range builder, the chosen from value can be assigned to arguments["from"] and to the local string in one statement.

In the big randomized test, the follower check is an if around ASSERT_EQ. I can write it as a single ASSERT_TRUE that the follower is not current or its contacts equal phonebook(). The cost is that a failure no longer prints both phonebooks. The follower index still goes into the message, though, and the seed trace still names the run, so I accept that.

In the reset test, I'll bind the reset answer and the empty array to constants once. Then the forged, raised, truncated, prefixed and oversized tokens, the token older than the log, and the token from before the restart all compare against the same value. The small comment on restart() goes away.

The bad-arguments table gets the biggest change. Each row is a function, its arguments and the expected answer, and four offset rows share badOffset while nine count rows share badCount. I'll let the arguments cell hold either one object or a list of objects, which I'll write as a parsed JSON literal. The loop then runs each arguments object in the list against the row's answer, and wraps a single object in an array. This works because every argument set is an object, so an array can only mean a list of cases. The two non-text tokens become one row whose expected error text is inline, so the notAToken constant goes. The five bad counts for getChangesSince always use the valid token, so they fit better as a loop over counts through since(token, count). That sends the same token and count arguments as the old rows did.

Nothing outside this file should need to change. The test should still pin the same behaviour. The bad offsets are -1, 2.5, "1" and true. The bad range counts are 0, 501, 1e12 and "5", and the bad change counts are 0, 501, 2.5, "10" and false. The token must be a text, every malformed or outdated token gets a reset, and followers that are current match getAllContacts. The failure messages should keep naming the function and the arguments, and for the getChangesSince counts, the count.